The scripted typing in our interaction tests goes wrong on slow or busy machines. When the program is still busy with her previous key, for example filling a grid or opening a card, the next simulated keystroke arrives late. It is then timestamped with that late moment, and every later gap counts from it. Her typing rhythm stretches, so anything in the program that depends on the time between keys sees a different person than the script describes. Keys should carry the time she pressed them, as real platform events do, so results do not depend on machine speed.

Today `Hand` keeps a queue of steps, each with a gap, an optional ready check and an act. When a step is taken it sets `last_ = now`, so the next step's gap counts from the moment this one actually ran. `keyAfter` sends press and release, plus a Shift press and release around them when Shift is held, through `qt_handleKeyEvent`. Those events carry whatever timestamp the moment of sending gives them. Both choices tie her timing to the machine. If the event loop is blocked while a grid fills or a card opens, the key step runs late and is stamped late. Every key after it is then shifted by the same delay.

A real keyboard does not behave like that. The platform stamps a key when it is pressed, not when the application gets round to it, and a person keeps typing at her own pace while the program catches up. So I want two things for key steps. The first is that the timestamp reflects when she pressed the key, which is `last_ + gap`. The second is that the next step's gap counts from that press time, not from when the event was delivered. Pauses and plain acts are different. A pause waits for what is in front to take her keys and for what she waits for to be there, and acts are things done as she sees the program. Those should keep counting from `now`. I add a flag on `Step` that `keyAfter` sets, and `step` takes it as an optional argument that defaults to false, so every other caller keeps today's behaviour. When a step is taken I compute `due = last_ + s.gap`, and `last_` becomes `due` for keys and `now` otherwise.

The act runs from `QTimer::singleShot(0, ...)`, and an act may open a window whose loop then runs further steps. Because of that, I cannot keep the press time in a shared member that is read later. I capture `due` in the lambda and store it in a `due_` member just before `act()` runs. The key act then computes `late = clock_.elapsed() - due_` once, at the start, before sending anything. That way a nested step setting `due_` again cannot disturb it.

For the stamping itself I rely on a helper, `KeyStamped`, from a shared header the test code now includes. It is given the window, type, key, modifiers, text and this lateness. A small local lambda routes Shift and the main key through it, so all of them share the same `late` offset. That gives a specific property for a key that opens a modal window. Its release is only sent once the window closes, and it then comes out as long after its press as it really was. I probably should confirm that `KeyStamped` stamps "now minus late" rather than a fixed time, since that is what makes the release behave this way.

There are edge cases to keep in mind. When a key runs late, `last_` now lies in the past. The following key's due time can already have passed, so the script may send several keys back to back to catch up, each still stamped with her rhythm. That is the intended behaviour. The eight-second readiness limit and the final closing of windows stay as they are. I also update the class comment to say that keys keep her time, so a slow machine does not stretch her gaps.

A test should pin this down by making the program block for a while between two keys of hers. It should then check that the timestamps seen on the key events differ by her gap, not by the gap plus the block. It should also check that the step after the block is not pushed back by the block. A second check covers a key that opens a modal window: its press and release should keep the order a real keyboard gives them.